On the worksheets, pupils have no room to write the decrypted text: the ciphertext stands alone and answers end up squeezed between lines or on another sheet. Each line of ciphertext should have space beneath it for the answer, either ruled lines or a box under each character to work out. A line and its answer space must stay together across page breaks. Separately, the Caesar disk's dashed cut line is hard to see in some prints, and pupils struggle to cut a disk out of a ring. The disks should be two separate pieces with solid cut lines, each labelled for plaintext or ciphertext.

At present each figure is a text object described by its kind, column count and row count. `groesseInMm` computes its size from those three numbers alone. The Caesar disk draws two rings around one centre in a 120 mm square, with the inner disk marked by a dashed circle that pupils cut along. The sliding strip's lower row is also dashed. There is no figure for the ciphertext itself, so it probably sits in the document as ordinary text with nothing to write on underneath.

I want a new figure kind, `Art::Antwort`, that draws one line of ciphertext with its answer rows beneath it. If the text were a paragraph followed by a separate ruled figure, the layout could split them across a page break, so both belong in one object. That object needs more than two integers: the ciphertext string, whether to use ruled lines or boxes, whether every cell gets a box, and whether to draw the "Geheimtext" heading above it. I will store these as extra format properties. I will also change `groesseInMm` to take the whole `QTextFormat` rather than adding more parameters, because the answer figure's height depends on the heading flag. The public `FuegeEin` will pass an empty format to a shared `fuegeEin`, so `Antwortzeile` can set its own properties first.

The geometry is fixed in millimetres. Each character sits in its own 5 mm cell and is drawn centred in a typewriter font, so the answer rows line up with the characters above them. Each writing row is 8 mm high, with 3 mm of space below the last one. The width is the character count times 5 mm, but at least 30 mm when the heading is shown, so the heading is never clipped on a short line. In box mode, boxes go only under ASCII letters, unless the "alle" flag is set. Blanks and punctuation pass through a cipher unchanged, so pupils should not have to fill them in. For the Matrix task every character counts, and I expect the caller will probably set the flag there. An empty string gives zero width without the heading but still the full height of its text row and answer rows, which seems harmless.

For the disk, I will draw two separate disks side by side within the text width, at a height of 92 mm. Each has its letter ring, an inner circle, a label ("Geheimtext" on the large disk, "Klartext" on the small one), the centre mark, and a solid 0.5 mm cut circle. The inner radius of the large disk equals the outer radius of the small one (33 mm), so the small disk sits exactly inside the large disk's ring. The strip gets a matching solid rectangle as its cut edge. The drawing of the centre mark becomes its own function, `mitte`, since both disks use it.

Elsewhere, the sheet builder has to place one answer figure per ciphertext line and pass the heading flag to the first one. The task text must describe cutting out both disks, and the Vigenère and Matrix instructions must mention writing the answer under the ciphertext. The header needs an `Antwortfeld` enum and a field in the options for the sheet to choose between lines and boxes.

The tests can no longer read the ciphertext as a plain paragraph. With 5 mm character cells, pdftotext on a grid of half that pitch should find the characters in every other column. A test should find the last "Geheimtext" heading, skip page numbers, rebuild the text, and check that it still decrypts. Page counts will probably grow, Vigenère on Letter for instance, and the test data needs updating to match.